Non-ASCII values in our ini files come out garbled. This affects the installation file's product name, the config and host files, user state, and the per-user software keys. Editors and installers write these files as UTF-8, but Qt 5 reads ini files as Latin-1. Values like "José Müller" must read and write back whole.

Today every ini file is opened with a bare QSettings(path, QSettings::IniFormat). That happens in openUserSoftwareKey, ConfigStore::loadFile, UserState::value and setValue, and in loadLauncherSettings for the xdata file. Under Qt 5 the ini codec defaults to Latin-1, so a UTF-8 "ü" turns into two characters. When the launcher copies the product name from xdata into the key, the garbled text is written out too. I'll declare one helper next to openUserSoftwareKey in the Platform header, returning a unique_ptr<QSettings> that has the UTF-8 codec set. Every caller then goes through it, and openUserSoftwareKey uses it as well. A free-standing unique_ptr matches the existing openUserSoftwareKey signature. It keeps the codec choice in one place instead of a setIniCodec call repeated at each site.

ConfigStore needs a reference bound to the returned object so its existing status() check still works. The test helper's QTextStream also needs UTF-8 output so that comparisons see real characters. Tests should cover non-ASCII values in the config and hosts sections. They should also cover an end-to-end run: a UTF-8 xdata name copied into an empty key must read back exactly in UTF-8. While in loadLauncherSettings, I'll skip rewriting "run" when it is unchanged.